The e2e driver can only run a registered scenario or list scenarios. Taking screenshots for docs or scripts needs the app brought into a representative state and left there, not a pass/fail scenario run. I want the driver to accept a mode that takes the path to Quorvane.exe and poses the app that way, reporting failure clearly.

Right now wmain handles --list and otherwise demands exactly three arguments: a scenario name and the exe path. It converts argv[1] with Utf8 and looks it up in Registry(). Posing for screenshots isn't a scenario with assertions, so I don't want to register it. I'll special-case argv[1] as --pose after the argc check. That way it shares the same three-argument shape and won't collide with scenario names. The usage text and the header comment need to mention the new form.

The posing logic goes in its own pose.h with a RunPose function taking the Windows path of the exe, converted via WindowsPath like scenarios presumably do, and a fresh working folder from FreshFolder("pose"). Any std::exception gets caught and printed as "FAIL pose: ..." with exit code 1. Success returns 0, which mirrors how scenario failures are probably reported. A quick check should confirm that --pose with a bad exe path prints the FAIL line and exits 1. It should also confirm that a wrong argument count still prints the updated usage and returns 2.